After a first approach in the liquid-vapour split window, a user may switch to the bubble-dew window and compute a bubble pressure. When they return to the split window and press "calculate", the split should come out exactly as it would have with nothing in between: for the reference mixture at 401.23485581 and 388.127718376649, an answer of 2.29196108 MPa, with the same iteration count. Today the bubble-dew calculation can change the shared K list that both windows use, so the split may depend on what the other window did last. Results must not depend on the order windows are used.

Both windows work through one global species table, K_liq_vap. The split window's first approach fills it, and its "calculate" probably iterates starting from whatever is in that list when the button is pressed. The bubble-dew window's bubble pressure search writes its own K values into the same list. So if a user runs a bubble pressure between the first approach and "calculate", the split starts from the other window's K. That can lead to a different iteration count, a different root, or no convergence at all. The split result should not depend on that.

One way to fix it would be to make the bubble-dew window leave the shared list alone. But its writing into the list is probably relied on elsewhere, for example by the list-edit paths, which write one element from either window. I would rather have the split window keep or restore the K it derived from its own first approach and start "calculate" from that, so the split is a function of its own inputs only. How the split window should hold that state still needs a look at how it reads K_liq_vap.

The test needs to pin this down. It opens the split through the chooser with the seven-component fraction, runs the first approach at 388.127718376649, and types 401.23485581. It computes the expected result with LiquidVapourSplit, asserts it is near 2.29196108 within 5e-8, and snapshots K_liq_vap. It then runs the bubble-dew first approach and calculate at 343.68141227597653 with Liquid1 selected. It asserts that the list really changed, so the test cannot pass vacuously. Finally it returns to the split window and checks that both the Answer text and the iteration message match the undisturbed run.